Three things in the to-do page are awkward today. When a to-do post is refused, the browser gets an empty answer and the user is left with nothing. The move-up, move-down and delete links answer with the rendered list at the command's own address, so reloading the page repeats the command. Adding an icon asks for a path, and the server copies whatever file that path names. The wanted behaviour: refused posts come back as 400 pages that give the reason. Links that change the list redirect to the page, while commands that only display something answer directly. Icons are real browser uploads, stored under their base name, and only images of at most 1 MiB are kept.

Right now a refused to-do post, such as a third comment on an existing page or a rewrite with a bogus hash, gets an empty string back. The HTTP tests pin that down. The age, sage and del links run the command and return the rendered list at their own address, which is why the test reads the list straight off the link's target. The icon form posts a plain `path` field, and the command copies a file from the portal folder or an absolute path into QuintabelleData/Icon. The server reads any file it can reach, and the browser never sends the image itself.

I want every command that changes state to end the same way: a 302 to index.html, or a 400 page carrying the reason. The Memo tests and the 413 page move in the same direction, so the to-do tests should assert the 400 status rather than the empty reply. For the links, I turn the five separate checks into a table. Each row asserts that the link answers with the redirect, then reads the list at the plain page. A reload then lands on index.html and repeats nothing. I add a row for the bare "/" address with a query, because folder addresses now serve their index page. That row moves "b" above 日本. Commands that only show something, such as IconPreview, keep answering 200 with the page. The store-tail check afterwards depends on one more sage, which now has to be asserted as a redirect too.

For icons I considered keeping the path field and narrowing where it may point. The code already leans that way, with its bare-name and absolute-path handling. But that still makes the server read files the user never sent, and a browser cannot give a real local path anyway. A multipart upload sends the bytes themselves, so the form needs enctype="multipart/form-data" and an `<input type=file>`. The stored name is the upload's filename cut to its base name, whether it uses Windows backslashes or forward slashes. So "C:\Users\me\gif.gif" becomes gif.gif, and "../../up.gif" becomes up.gif inside the icon folder and nowhere near the portal root.

Here are the edge cases I want refused with 400, leaving the icon folder empty. The old form, which posts a bare `path` naming a real file or /etc/passwd, must no longer copy it. Uploads that are not images are refused, whether plain text or HTML with a .png name. So is anything over 1 MiB, an empty filename with empty content, a dot-file that would never be listed, and a 128-byte name. After all that the server must still be running. The bound is inclusive: content of exactly 1024*1024 bytes that starts with a PNG signature is stored. Uploading the same name twice replaces the icon, and the test compares contents to prove it.

To support all this, the request parsing has to handle multipart bodies and expose the uploads to commands. The command-level test drives this through request.uploads and request.error, so the IconAdd command changes and so does the add-icon form template. The redirect for links probably sits wherever GET commands are dispatched. That still needs a look, so that preview and edit forms stay direct answers.

In this file the upload tests share a fixture derived from ToDoHttpTest. It builds the multipart body with a fixed boundary, lists the icon directory sorted, and uses a short valid PNG header as the content. Images can then be told apart by their content and not only by their extension.